The repcli tool can price a single order item, but there is no way to list the products of a data file with the prices the app would show for them. I want a `products` subcommand that takes `--db FILE` and prints one tab-separated line per product. It should accept an optional state, customer code, branch and search words, and a `--sql` switch that prints the query instead of running it. This lets us check product pricing, negotiated prices, promotions and stock texts against a real database from the command line, without opening the app.

Today this file registers only the `price` command, through a repcli::Registration entry that holds a name, a usage string and a runner. The product list logic already lives in the store layer. ProdutosQuery builds the query and BuildWordsFilter turns search words into a condition. The new ProductFields code reads the company and user settings from the database (ReadProductFieldSettings) and derives Liquido, LiquidoPromocao, PercPreco and InfEstoque per row (LoadProducts). So the missing piece is a command-line entry point that wires these together. I don't need to re-implement any pricing here.

The runner follows the shape of runPrice. It parses Options, requires `--db` and no positional arguments, and returns a usage error when the file does not exist. The state is trimmed and uppercased. The customer code is kept as text for the negotiated-price join and also converted to a double for idCliente, and a non-numeric code is rejected. `--branch` must be an integer. These input errors go through repcli::usageError, which the tests expect to produce exit code 2 with nothing on stdout. A store::DbError raised while reading should instead give a message on stderr and exit 1, so opening the database goes inside a try block, and opening it ReadOnly keeps the file untouched.

For `--sql` I print query.text() followed by a semicolon and return before opening the database. That makes it easy to paste the query into a sqlite shell. The file-existence check still runs first, because it comes before the query is built. The search condition is added to the query itself, not filtered afterwards, so the printed SQL matches what actually runs.

Output is a fixed header plus one tab-separated line per row. Text fields could break the format, so tabs, CRs and LFs inside CODIGO and DESCRICAO become spaces. The test inserts "FILTRO AR\tGOL" to check this. Numeric columns use the existing shortest() helper, so 100 prints as "100", and a null value prints as an empty field instead of 0. PercPreco is not rounded upstream, so it shows values such as 14.145999999999999, and I leave that as is. InfEstoque is printed as plain text.

The test should build a temporary database with CreateDatabase and insert products, a negotiated price for customer 12, TB_EMPRESA settings and a TB_USUARIO PERCPRECO. It should then assert the exact stdout for several cases: no filters; customer, state, branch and search together, which picks up the negotiated 80; a search with `%` wildcards; and a search with no matches, which gives only the header. A separate test should cover the rejection paths: a missing `--db`, a missing file, a bad customer code and a bad branch. Each must exit with 2, leave stdout empty and print the expected message.